When the designer shows a message box (the preview of the designed box, the refusal when the clipboard call can't be read, or the About box), only the window that owns the box is blocked. Other open forms of the application stay usable, so the user can click into them or use the main form's shortcuts there while the box is still up. Every form should stay blocked until the box is dismissed, and then return to how it was.

Right now `generateur`, `Lireunappel1Click` and `Apropos1Click` each call MessageBoxW directly, widening their UTF-8 texts on the spot. MessageBoxW disables only its owner, `Handle()`. The application keeps several forms, and main-form accelerators are about to be translated in every non-modal form, so a shortcut pressed in a secondary form could open a second box or act under the first one. Passing no owner with MB_TASKMODAL would block the thread's windows, but the box would lose its owner and its placement. So I route all three calls through one helper in the ui layer. It takes UTF-8 text and caption, disables every enabled form window other than the owner for as long as the box is open, and then re-enables only those it disabled. `Application::ShowError` uses the same helper.

Edge cases: a form that was already disabled must stay disabled afterwards. The owner is left alone because MessageBoxW handles it. The preview in `generateur` must still pass an empty caption as empty and not as absent. The About caption becomes `textOf(TextId::AboutCaption, language)` instead of the wide `ui::localized` result, because the helper takes UTF-8. Re-enabling probably relies on the scope's destructor calling `End`, which I still need to confirm. A test should check that the other forms are disabled while the box is open, that they come back afterwards, and that a form disabled beforehand stays disabled.